Three things are off with the application today. Someone tabbing through the main window stops on the two drawing areas, which they cannot do anything with. The input prompts shown at start-up, such as the one asking for the student's full name, come up in the toolkit's usual face and size, not the small Arial-metric face the window uses, so they look out of place. And the package description, manual page and metainfo do not say which assignments the built-in script holds or whether it draws graphs. A user should be able to learn both before installing.

Today `query_template` gives `Picture1` and `Picture2` `Qt::TabFocus` and lists them in its tab order between `cmd_enter_response` and `cmd_save_as_notes`. That is why the window test has `focusOnAPictureAreaLeavesTheDrawingUntinted`, which tabs from a line edit onto a `PictureArea` and checks that only a dotted black frame near the border differs from the rendered drawing. The drawings are probably display only, so a keyboard user who lands on them gains nothing. I will take both areas out of the tab order and drop their focus policy. Once nothing can focus a picture area, the focus-tint test guards a case that no longer happens. It goes, and with it this file's need for the picture area and `QLineEdit` headers.

The prompt problem comes from where the face is set. `createControls` builds an Arial font with a pixel size of 10 inline and calls `setFont` on the window. That face reaches the window's children and nothing else. A prompt raised at start-up has no window to inherit from, so it falls back to the application default. I could set the face application-wide, but that would also change dialogs and tooltips that were never laid out in twips. I could copy the font code into the prompt, but then the two copies could drift apart. I prefer one `controlFont()` helper that both the window and the prompt call. The comment explaining why the face is Arial-metric and pixel-sized will live beside that helper.

The test for this, `promptsWriteInTheWindowsFace`, first checks that `cmdNextQuestion` resolves to Liberation Sans. It then raises `showInputPrompt` with no parent window, as at start-up. A zero-delay timer walks the modal dialog's children and records each one's family and pixel size, then presses Escape. Every control should show a single face, and that face should match the window's button. I compare the resolved `QFontInfo`, not the requested font, so that a missing Arial still counts when Liberation Sans stands in for it.

For the packaging text I do not want the assignment numbers written into the test. The test runs a `SessionRun`, takes the built-in `scriptLines`, and derives the numbers with `assignmentNumbers`. That is the same idea the new missing-assignment message relies on, where the "It holds assignments ..." wording is built from the script's start lines. Whether the bank draws graphs comes from whether any line satisfies `isRoutineLine`. These helpers probably sit with `SessionRun`, so this file will include `session_run.h` instead of `test_support.h`. I still need to check that `readFile` and `SOURCE_DIR` are reachable from there.

The test is data-driven over `debian/control`, `packaging/q_a_interface.1` and the metainfo XML. Each file wraps its text differently, and the roff page carries escapes. So the test removes every backslash and collapses runs of whitespace into one space before searching. The exact phrase it looks for is "the built-in query script, which holds assignments A, B and C". To build the "and" before the last number, the list needs at least two entries, and the test asserts that first. Exactly one of two graph sentences must appear, and which one must match the bank: "some lines draw" when it draws, or "the built-in script names none, so a student sees no graph" when it does not.

Along with the test, the three packaging files need their wording rewritten so that these phrases survive both the line wrapping and the escape removal. If the built-in bank ever changes, this test will then fail until the documents are updated to match it.